Pages and tests can still read and write document parameters one key at a time through GetParam and SetParam. That bypasses the per-page sections that are supposed to own those values. Parameters should be reachable only through their page's section, and a direct access should fail to build. This keeps ownership clear.

The standard-rules test checks what ApplyProtocolToDocument leaves in the document. It does this by calling doc.GetParam with DocParam::kSendOrder and DocParam::kSendMode. Those parameters belong to the standard page's section. A new DocSections test asserts that CDocManage no longer exposes GetParam or SetParam, so once that holds, this test will no longer compile. The preview code and the standard page tests move the same way, so this test has to follow.

The code already offers a clear path: ReadSection<StandardSection>(doc) returns the section, and its sendOrder and sendMode fields hold the same texts. I include core/DocSections.h and read through that. The expected values do not change: "ADDL,ADDH,CMD,~CMD" and "LSB". The AddressBits and CommandBits checks are plain members and stay as they are. The test should still confirm that the protocol numbers land in the document. It now checks them through the section, which is the only access path the other pages will have.